The start-up benchmark only sets the lesson player against a bare Qt main window. That tells us little: any real screen with text pays for fonts and widgets that a bare window never loads. So we cannot tell how much of the player's start-up time and memory is our own overhead. I want the player measured against its real floor, a plain Qt program that draws the same first screen. For scale, keep the bare and text windows and add a player built with a lesson at the format's limits. Also report program sizes and the packer's time on both lessons.

Today the benchmark works in one pass. It unpacks the embedded lesson in its own process and writes the default configuration into a temporary folder, so that no message box stands before the first paint. Then it forks itself in turns as "lesson", "bare" and "text" through Measure, which execs with a single mode argument and does one read on the pipe. After the warm-up pair it prints medians and the lesson-to-bare ratio, with the text window as a loose hint of scale. The ratio against a bare window mostly measures the font system, not our code, so the number it headlines is the wrong one.

The fair comparison is a plain Qt program that builds the same first screen without the lesson machinery. I give it its own run mode beside "lesson", driven by a Run_Same_Screen entry in a separate header. It takes the same hook that installs the First_Paint watcher on the window, so both series time the same event. The bare and text windows stay as context rather than as the yardstick, and every ratio in the table becomes time and memory against the same screen.

The large lesson has to be a separate build of the player, because the lesson is embedded as a resource. That is also why preparing the configuration can no longer happen in-process. The configuration's file name and contents come from whichever lesson is embedded, so each binary must write its own. I turn the preparation into a "prepare DIR" mode that each program runs as a child. Measure generalises into Run_Child, which takes a program, an argument vector and an optional Sample. Without a sample the call only has to exit cleanly, and it serves both prepare and the packer. The packer is timed from the parent clock around the whole child, with a median of max(3, runs/4) runs, since it prints no paint time.

A few details need care. A single read can return part of the timestamp line, so I loop until end of file or a full buffer. Children's stderr goes to /dev/null so their chatter does not disturb the timing. The failure message has to name the program and its first argument now that the mode is not the only thing that varies, and it must not index an empty argument list. A missing output counts as failure only when a sample is wanted. The large binary is found next to our own resolved path, and both temporary folders have to outlive every child, so they live in main. The warm-up round now discards one run of every series, and the series are measured interleaved so drift hits them equally.

Outside this file, the build has to produce the large-lesson binary beside the benchmark. It also has to supply LESSON_PACK_PROGRAM, LESSON_SOURCE_DIR and LARGE_LESSON_DIR, and add the same-screen source. The player now reads its lesson resource in place through QResource::uncompressedData. Prepare still opens it with QFile, which handles either storage, but the resource is probably meant to be embedded uncompressed, and that needs checking in the resource setup.

There is little to unit-test in a benchmark, but some things are worth pinning down. Prepare should write exactly Config_File_Size bytes under the lesson's base name, so the player starts without a dialog. The same-screen program should really show what the player's first window shows, or the floor is meaningless. A quick run with a small RUNS should complete every series, including the large binary and both packer runs, without a failed child.